Right now the text-based SendErrorMessage overload sends its record only to the message list. So notices like "End of scanning", sent from the job window while a worker is still busy, and a cancel that the user confirms never reach the run log. Callers need to choose where a message goes so that these notices end up in the log as well.

Today SendErrorMessage(text, type, code) always calls MakeRecord with QZ_MSG_TO_LIST and brings the record into view. A caller that wants the log too has to build a CErrorMessage by hand and set its flags. CJobWnd::closeTick is one such caller: it has to send "End of scanning" and a cancelled-scan notice to both the list and the log. I add a trailing uint16_t flags parameter that defaults to QZ_MSG_TO_LIST and pass it on to MakeRecord. Existing callers keep sending to the list, and new callers can pass QZ_MSG_TO_LIST | QZ_MSG_TO_LOG. A default argument is better than a third overload because it keeps one declaration and one definition.

The default goes in the header only. The definition must not repeat it. Tests should check, through MessagesTo, that the two-destination calls reach both the list and the log, and that a call without flags still reaches only the list.